Today main has to remember to pick WebKit's renderer through the environment before the App exists and before any thread starts. The shell should make that choice itself, so every program using it gets it right. Start-up tracing should also mark when GTK is up, to help time start-up.

Right now main calls choose_webkit_renderer from the main program's renderer_choice header, then constructs shell::App. The choice works through the environment, so it is only sound while the process has one thread. That holds only by convention in main. Any other embedder of the shell could skip it, or call it after App::Impl has started its pools. I want App's constructor to call it first, before the impl_ is built, because building the Impl is what starts the pools. That means impl_ can no longer be made in the member initializer; it gets assigned in the body. The definition then needs the shell's renderer header, the call in main goes away, and the App header should state that App is constructed first thing in main.

For timing start-up, I add a trace right after the display opens in run_windows, next to the existing window traces. A test should check that the renderer environment is set once App is built.